A simulated PC Card adapter always sits at the I/O base, interrupt and attribute memory window it was built with, and a session cannot move it. Users want to reconfigure a card's socket from a session and get a plain reason back when the move can't be done.

SimWorldSession currently only forwards station moves, access-point toggles and state-problem queries to the world. Nothing lets a caller change where an adapter's resources sit. The adapter gains a placeCard taking a full I/O base, IRQ and optional attribute base, and the base WorldSession gains a virtual with a default refusal. So the simulated session has to override it. I check the index against adapterCount first and return a message rather than indexing past the end. An I/O base or interrupt the caller leaves out falls back to the card's current resources(), so a partial request keeps the other settings.

The attribute memory arrives as a 32-bit optional, but the adapter takes a 64-bit optional. I widen it only when it is present, so an absent value still means "keep it". Bus checks, conflict detection and rollback already belong to the adapter, so I pass its answer straight back. Tests should cover an out-of-range index, a partial update that keeps the other fields, and that the adapter's refusal message comes through unchanged.